On the generated city map, street lines carry no address. Clicking on a street does not identify it, and a search by street name alone, with no house number, finds nothing on the street itself. Real city maps attach the street, without a house, to its line. Both the detailed street lines and the overview road lines should carry that street-only address, so that clicking or searching by street name works at every zoom level.

Right now the street-building code creates the grey street polyline, sets its pen, and adds it. It also pushes an OverviewRoad entry holding only the points and the Main flag. Later, the overview pass turns each entry into a cLine object with the yellow two-pass styling. None of these objects sets HasAddress or Address, so neither the click lookup nor the street-only search has anything to match. The fix is to build one TZybMapAddress per street, with StreetId set to streetId and no house. TownId is 0 when V >= 9 and -1 otherwise, which probably mirrors how addresses are built elsewhere for older format versions; that still needs a look. The same shared_ptr goes onto the detailed line and into the OverviewRoad entry, and the overview object takes it when it is built.

I share one pointer instead of building a second address in the overview loop because by then only the points remain, and the street id is gone. Keeping the pointer in OverviewRoad keeps the two representations consistent. It has to be copied into the overview entry before it is moved into the detailed object. A test should check two things. Every street line, detailed and overview, must have HasAddress set with the right StreetId and no house. A search or click by the street alone must return it, with TownId following the version rule.